Engine tests that need to push events into the adapter currently create the engine through the normal C entry point and then reach into it for its adapter, casting it to a mock. That only works because the default adapter happens to be a mock, and it keeps a test-only accessor on the engine. The shared test fixture should be able to give a test an engine, configured exactly as the C create call would configure it, whose mock adapter the test holds directly and can queue events into. The point is to stop tests depending on engine internals.

The fixture's SetUp writes a JSON config, fills a qx_engine_config_t with its path, and always calls qx_engine_create. Tests such as Backpressure, the LastErrorInCallbacks poll case and the poll benchmark then call adapter_for_testing() and static_cast the result to MockAdapter. That cast silently assumes which adapter the engine picked. It also ties the tests to a hook on Engine that I would like to retire, the same way the clock tests are moving to a clock passed to build_with_adapter and not set afterwards with set_clock_for_testing.

My plan is a helper, engine_on_mock, that builds the handle the way qx_engine_create does. It loads the config through ffi::engine_config_from_record, passes it to Engine::build_default_engine with a MockAdapter the caller keeps a raw pointer to, and wraps the result in a qx_engine. It returns NULL if either step fails, and only sets *mock on success. The fixture gets a virtual on_mock(), false by default, plus a mock() accessor and a mock_ member. Backpressure overrides on_mock(), and the standalone test calls the helper directly. I prefer this to an adapter-injection entry point in the C interface, because that would widen the public surface only for tests. Reusing the record loader also keeps environment overrides working, which matters because the LastErrorInCallbacks test sets QX_RUNTIME_MAX_EVENTS_PER_POLL before building and unsets it right after. I place its null assertion after the unsetenv, so the variable is cleaned up even if the build fails.

There are edge cases to check. mock() dereferences mock_, which stays null unless on_mock() is true. The released handle has to be something qx_engine_destroy can free, so I should check that the fixture's teardown still destroys engine_. The existing assertions should keep pinning the behaviour: status 5 with the oldest events kept under backpressure, and QX_STATUS_CAPACITY with "buf is NULL" in the poll case. Those checks now run against a mock the test owns.